Today the live video preview is composed at the full output resolution, whatever size it is shown at on screen. Each full-size frame is then uploaded, given smaller levels, and filtered back down. Previews should instead be made at the size they are displayed. They should also go straight into upload-ready memory where the driver offers it, so each frame costs less CPU and GPU work.

At present UpdateVevizerorTexture pulls a composed frame and hands it to UploadVideoFrame on the render interface, then frees it, and tells the transmitter nothing. The compositor's preview thread converts every picture at the frame's own width and height into its own pixels. A small on-screen preview still pays for a full-size conversion, upload and mip chain. The render interface now records the size a slot was last drawn at and can lend pixel-unpack memory for a slot. So after each upload I keep the render interface pointer and feed both back to the transmitter through SetPreviewSize and SetPreviewMemory. The next pictures then match the display. Doing this after the upload does not change the size, which comes from the most recent draw.

There are edge cases. The shown size is 0 x 0 before the first draw. The memory is null when the driver lacks unpack buffers. The preview thread has to handle both. The compositor side presumably clamps negative sizes and falls back to the frame's own pixels. A test should check that a requested 319x180 yields a 320x180 picture with a matching stride, placed in the lent memory.